The HTML viewer offers no keyboard path through a page's links and form controls, and screen readers are not told when a new page appears. Users who rely on Tab, Enter or assistive technology cannot reach or use page content. Tab should move through a page's links and controls in page order. Enter should act on the one that has the focus. Screen readers should hear of the focused item and of each newly shown page.

The viewer is getting a list of focus targets for the shown page, built on demand through FocusTargets(), along with a focused index and a generation counter. These hold pointers or positions into the current document. Both LoadDocument and ClearDocument call document_->Clear(), and ClearDocument then resets anchorNames_. Nothing yet drops the target list there. The cached targets and focusedTarget_ would then outlive the document they describe, and Tab or Enter could reach into freed layout. So I call ForgetFocusTargets() right after each document_->Clear(). I do it there instead of lazily on the next layout, so no paint or key event in between sees stale targets.

After a successful load, FinishLoad sets up the new page. Then I call AnnouncePage() so a screen reader hears the new page. I make that call before scrolling to an anchor, so the announcement comes before any scroll. ForgetFocusTargets probably also has to bump or settle the generation so accessibility objects for the old page go away; I still need to check that. Tests should pin down three things: after a load or a clear, FocusedTarget() is -1; FocusTargets() lists the new page's items; and TargetsGeneration() changes across loads.